Refreshing a grid, executing a query by example, or cancelling out of query-by-example mode all read the rows again at once. They do this even while another window's work holds the shared database session, and it can collide with that work. These commands should wait until the session is free and then go ahead by themselves. While they wait, the grid should show the busy cursor, as it already does for edits and writes.

Today `refresh()` only checks `postOrRetry`, which covers this model's own pending write, and then calls `dataSet_->refresh()` directly. `executeQueryByExample()` only checks `!write_`. `cancel()` drops any waiting edit and any write, then calls `dataSet_->cancel()`, which in QueryByExample state reads the rows again. None of these looks at whether another window's work holds the session. Edits already wait for their row lock on a single-shot timer (`editRetry_`, `retryWaitingEdit`, `editWaitingChanged`). I'll use the same pattern for commands: one stored retry closure, a single-shot timer at `kFetchRetryMs`, and a signal that changes on both the start and the stop of the wait.

Before each of the three reads, a helper checks `dataSet_->session().isHeldElsewhere()`. If the session is held, it stores the retry, starts the timer, and returns false. The signal fires only when waiting begins, not on every re-arm. On timeout, if the session is still held, the timer restarts. Otherwise the closure is exchanged out, the signal goes false, and the closure runs, but only if `dataSet_` still exists. A newer command replaces an older waiting one rather than queueing behind it. The wait is dropped in `setDataSet`, `dataSetDestroyed` and `cancel`. Cancel drops it first and then may start a wait of its own. The reading itself stays on the window thread; only the wait is deferred. The grid's busy cursor also has to follow `commandWaiting()`. Tests should check that refresh, execute and cancel-from-QBE return false and signal while the session is held elsewhere, that they run once it is freed, and that switching or destroying the data set clears the wait.